The locations pane (its Check, Duplicates and Find in folder tools, its status messages, result columns and the Relink undo step) shows only fixed English text that translators cannot reach. Counts are built by gluing a number to a hard-coded singular or plural word, and some messages are assembled from fragments, so no language with other plural rules or word order can be served. Every user-visible text in the pane should be translatable, with counts that take proper plural forms and whole sentences a translator can reorder. Untranslated English output should read as it does today.

Today every label, tooltip, header, status message and the undo step title in LocationsPane is a QStringLiteral, so none of it enters the translation catalogue. Counts go through a local Count helper that prints the number, a space, and one of two English words depending on whether the count is 1. The finished-check status is built as "%1 checked: %2 missing, %3 failed", then ", %1 not checked" is appended when needed, then a full stop. That English-only plural logic and fragment assembly are the real obstacles. Wrapping the literals alone would not be enough.

I plan to wrap each string in tr() and replace Count with Qt's %n plural mechanism. One catch is that with no translation loaded, tr("%n entries", nullptr, 1) just substitutes the number and yields "1 entries". To keep the English exactly as it is now, I give the singular its own source text, tr("1 entry"), and use the %n form only for other counts. Translators still get the full plural forms through the %n string. I do the same for files, hyperlinks and the "entries relinked." status. For the cancelled message, "%n" carries the total and %1 the done count. tr() substitutes %n before .arg() fills %1, so the order is fine. Only for a total of 1 with no translation does it read "of 1 entries", which I accept.

For the finished status I write two complete sentences, one with the "%4 not checked" clause and one without. The alternative the current code suggests, appending a translated fragment, would pin the English clause order and punctuation on every language. The three counted phrases still go in as arguments, since each needs its own plural. I add translator comments on them, and on the ambiguous short words "Check", "Found" and "Relink", saying which sentence or role they fill. Header labels, combo items and the "Cannot search %1: %2." and "Searching %1..." messages need only tr(). The folder and the error text stay as arguments.

One more text is not a literal. When an entry changes after a check, OnEntryChanged sets the found text from kvl's file.message, which is plain English from the library layer. It should use the same translated wording the check run gives files. Routing it through LocationCheckRun::FileText keeps the edited entry's row consistent with the rest, and I still need to confirm that helper is ready to use from the pane. The missingFile test keeps comparing file.problem with "missing", so behaviour does not depend on the display text.

The same treatment has to reach the neighbours. DuplicatesPanel has its own copy of Count and the same fragment building. RelinkDialog has a title, a "%2 of %3 missing entries" sentence and the place-count placeholder. The main frame's menus and status indicators also need titles translated while their stored names stay stable. The reflowed ProposeRelinks lambda is reformatted, and its status text is wrapped in tr(). Its "Matching the files found..." text is inside a member lambda of the pane, so tr() there resolves to LocationsPane's context.

A test should run with no translator installed and check the English: "1 entry" and "2 entries" in the checked summary, "1 file" versus "0 files", the variant with and without "not checked", "1 entry relinked." versus "3 entries relinked.", and the cancelled text showing the done count in %1. It should also confirm an edited file entry's found text matches what a fresh check writes.